Only a few of the selectable baud rates are checked end to end today. Every rate in the list (4800, 9600, 14400 and 19200) should be shown as selected at startup and should actually be applied to the serial line. This matters most for 14400, which is not a standard termios speed.

Right now LineBaudRate reads the line settings and maps the result of cfgetospeed through a switch. That switch covers the B-constants 1200, 2400, 4800, 9600, 19200 and 38400. Any other value falls through to a raw cast of the speed code, so 14400 can never come back as 14400, because the classic termios speed codes have no such entry. A test for 14400 would either fail or compare against a meaningless number. The kernel holds an arbitrary rate only through termios2, and the simulated module already reads the rate that way. So I plan to have the helper return sim.LineRate() and drop the switch, rather than add more cases to it. I still need to check that LineRate reports the rate the port is actually set to.

With the helper fixed, I can add a Startup test that loops over 4800, 9600, 14400 and 19200. For each rate it creates a fresh LinkedModule on port 3, writes "3,<rate>" to the comm settings and starts the window. It then checks two things: that Combo2 shows the rate as text, and that the line reports that same rate. Using SCOPED_TRACE with the rate makes any failure name the rate that broke. The existing tests for rate zero and for an unlisted rate like 2400 stay as they are.